Today `kestrix demo` and `kestrix run` can only run in whatever mode the world file describes. The world has no way to set precision mode ("KestrixPrecision"), and nothing on the command line can force it. To try a job in precision mode, someone has to edit a world file. A user should be able to ask for precision mode when starting demo or run, whatever the world says, and the run's report should record which mode was used.

Today the option loop in `main` handles `--job`, `--out` and `--config` for demo and run. Anything else goes to the "unknown option" error and to `Usage` with the bad-input status. `MainJobOptions` carries `jobDocument` and `configDir` but has nothing for the mode. `RunPlan` has `rollDir` and `maxError` but no precision setting. `StorePlanSettings` writes only "KestrixRollDir" and "KestrixMaxError". So I am adding "KestrixPrecision" in several places. `RunPlan` gets a `precision` field that is read from the world's run section (0 to 31) and stored as a device setting. The report gets a "precision" entry and a "mode" entry, named by `ModeName`. `MainJobOptions` gets a `precision` bool.

In this file I accept `--precision` for demo and run only, with no argument. I set `options.precision` and do not consume `argv[++i]`. Calibrate should still reject it as an unknown option. I also document the flag in both usage lines and in the prose. The remaining question is how the main job applies the flag. It probably forces `plan.precision` to 1 when the flag is set, and that still needs a look. A world value like 2 (precision parts) would then be replaced rather than combined. A test should check that `--precision` on run and on demo puts "precision mode" into the report. It should also check that a world's own precision value comes through unchanged without the flag, and that `calibrate --precision` exits with the bad-input status.